Several line-drawing effects each carry their own copy of the same setup and render code. Each one loads a scene file, picks camera 2, sets up a depth state with back-face culling and no fog, opens and closes the line video, and clears and pushes the modelview before updating the scene at an effect-specific time scale. SphereMeshEffect is one of them. Its behaviour should stay exactly as it is now, with the boilerplate living in one shared place so the effects don't drift apart.

Right now SphereMeshEffect creates a Scene, loads "scenes/cam1.ksf" into it and sets cameraIndex to 2. It allocates a DepthState, and in init() turns on depth test and back culling, turns off fog, and opens the line video. render() clears colour and depth to black, applies the depth state through g_renderStateCache, and pushes the modelview. It then calls scene->update(t * 15.0f), draws the mesh and pops. NoiseLineFieldEffect and SphereLinesEffect have the same shape and differ only in the scene file, the time scale (30 for the line field) and what gets drawn. I'm moving all of that into a shared SceneCameraEffect base. Each effect passes the scene path and time scale to the base constructor and overrides a drawThroughCamera hook. I prefer that to a free helper each effect would call, because the constructor, destructor and init pairing (opening and closing the video, deleting scene and depthState) then sits in one place.

SphereMeshEffect keeps only the mesh it owns, so its destructor now just deletes the mesh. Its header has to switch to the new base and override the hook so that it calls drawMesh(). The members the base now owns (scene, depthState, video, probably currentFrame) have to come out of the header, or they would shadow the base's copies. A check should confirm that the 15.0f and 30.0f scales, camera 2 and the clear and depth state are identical before and after.